Pitch-shifted delay taps misbehave at the extremes of the delay range. With the pitch raised on a short delay, the grains read ahead of the pad and can run past the write head, into samples not yet written for this pass, which are really audio a whole line old. With the pitch lowered on a long delay, they can lag further back than the line holds. Both cause clicks and stray old audio. A shifted pad's grains should only read audio that is actually in the delay line at that moment, and in-range reads should sound exactly as they do now.

Today readPitchedPadRun hands the pad's per-sample position to shiftTwoGrainsRun for the low-quality path, and the grains read the line wherever the ratio carries them relative to that position. Nothing relates those reads to the write head. The pad's own position is always in range, but a grain's is not: with a ratio above one it drifts ahead of the pad, and on a short delay it can pass the head; with a ratio below one on a long delay it drifts back beyond what the line keeps. Because grain positions are kept wrapped into the line, a read just ahead of the head and one a whole line behind land on the same index, so the bad read is not even obviously out of bounds.

I'll add a limiter, PadReadWindow, that readPitchedPadRun forwards to shiftTwoGrainsRun as an optional argument. It defaults to UnlimitedGrainReads, so callers that don't pass one keep their current behaviour. shiftTwoGrainsRun has to accept and apply this argument, and I still need to check that it does. The window holds the pad's unwrapped positions for the run, the line index written at the run's first sample, the line length and maxBack. At sample n it finds the head as firstHead + n, wrapped once, which is enough because runs are shorter than the line. To resolve the wrap ambiguity, it measures how far behind the head the pad reads, then takes the grain's signed offset from the pad within plus or minus half a line. The grain's distance behind the head is padBack minus that offset. If that distance is between 1 and maxBack the position comes back unchanged, so in-range grains are bit-identical. Otherwise it reads at head minus the clamped distance, wrapped back into the line if it goes negative.

Clamping seemed better than dropping or muting the grain. It reads the nearest sample that is still there, so nothing goes silent. Using the pad as the reference is what makes the signed offset meaningful. The caller in sumStatefulTaps now also passes the head index for the run, wrapOnce(readStart + (n - from), length), so the processor-side readPitchedPad can build the window. The high-quality path gets no limiter here, and it needs a separate look.

Tests should cover these cases. On a short delay with a high ratio, no grain reads closer than one sample behind the head. On a long delay with a low ratio, no grain reads further back than maxBack. Grains already in range return exactly their input position. Runs where the head or the clamped read crosses the end of the line wrap correctly. Leaving the limit at its default matches the previous output.